The registry tests delete a key tree in a way the launcher does not. The helper first lists every subkey by index, then deletes each one, ignores any failure along the way, and closes the key before deleting it. The launcher instead keeps deleting the first subkey until none are left, and stops at the first error. So the tests never check that the simulated registry renumbers subkeys after a deletion, and they would hide a failed delete. The helper should behave as the launcher does. Separately, the byte-building helper in the value table adds noise that plain string literals would remove.

Today DeleteTree opens the key with RegOpenKeyExA and asks RegQueryInfoKeyA for the subkey count and the longest name. It then walks indices 0 to count−1 with RegEnumKeyExA, collects the names, recurses into each one, closes the key and calls RegDeleteKeyA on the parent. Because every name is collected before anything is deleted, index renumbering after a deletion is never tested. The return values of the recursive calls are thrown away, so a child that fails to delete only shows up later as a vague failure on the parent. This is not the launcher's pattern, and the comment above the helper says it is meant to be.

I will rewrite it as a loop. Open the key through the Key wrapper already defined in this file, which carries key and error. While the open succeeded, the query succeeds and count is above zero, enumerate index 0 only, recurse on that name, and go round again. Any non-zero result from RegEnumKeyExA or from the recursive call is returned at once. Once no subkeys remain, return RegDeleteKeyA(parent, name). The wrapper closes the handle when the function exits, and that happens after RegDeleteKeyA has run, so the key is deleted while its handle is still open. The simulated registry must accept that, and I think it probably should, since Windows does. The name becomes a const char*, because the callers and the recursion already have C strings. I could keep the collected-names version and just check the errors, but that still would not exercise re-indexing, which is the part that matters here.

There are some edge cases. If the open fails, the loop is skipped and the error comes from RegDeleteKeyA, which is the useful one. If RegQueryInfoKeyA fails, the loop ends and the delete is attempted anyway. The risky case is a registry that reports success on a child delete while the count stays the same. The loop would then spin forever, so a hang in this test means renumbering or counting is wrong. The name buffer is longest + 1 and size starts at that value, the same as before.

In the value table, Bytes goes away. Most entries become plain literals with hex escapes, since none of them contains a NUL byte. The big-endian entry starts with three zero bytes, so it has to be an explicit std::string with length 4. Otherwise it would turn into an empty string and the case would quietly test nothing. The existing Expand, Multi and Latin entries already use that form. I need to check each literal's length against the old byte list: 4, 4, 8, 1 and 2 bytes.

The test that calls DeleteTree should expect it to return ERROR_SUCCESS and leave nothing behind, on a tree with several siblings and more than one level. That way both the index-0 renumbering and the delete-while-open path are covered. The value test should still read back every type with its exact bytes.